The start-up benchmark cannot time the real program start. It copies the steps of RunQXCharge and RunQXProgram by hand, so it drifts whenever the start changes. It should run the program's own start and learn the moment the main window exists.

RunQXProgram already takes a TQXProgramOptions. RunQXCharge, though, takes only argc and argv and calls RunQXProgram with no options. So nothing outside can pass options through the full start, which sets up locale, QApplication, the translation, names and designer arguments. The benchmark therefore copies all of that, with its own object-ownership struct, just to stop at the main window. I plan to give RunQXCharge an options parameter that it forwards. I will also add an optional callback to the options, called right after objects.mainForm is made and MainForm is set. This is simpler than exposing the intermediate steps, and the benchmark then times exactly what a user runs.

The callback is empty by default, so it must be checked before it is called. That keeps ordinary starts unchanged. I call it before the MainForm->Terminated check, so a second-instance exit still reports the window. The program's main probably calls RunQXCharge and needs updating to pass default options; that still needs a look. A test should pin down three things: the callback fires once, MainForm is non-null at that point, and a start without it behaves as before.